When a project grows past what the program reads back at the next start, for example through too many frames or a very long description, saving still writes a list that the next launch cannot read. Such a save should be refused, the last good list kept, and the user told once, clearly.

Today `writePlist` only checks that `serializePropertyListXML` gives non-empty text. It then stages the list last and commits it together with the other staged files, whatever their size or shape. So a list that the user's own edits have grown past the reader's limits reaches disk, and the next start meets a file it will not read. I will check the list with the same storable-text check the other kept lists use. A list that fails is not written, the previous one stays, and its staged files are not committed either, so nothing on disk names files that the kept list does not know. This changes the promise in the header comment, so I will reword it.

The desk saves often, so telling the user on every refusal would flood them. I will track refused list paths in a process-lifetime set guarded by a mutex. The first refusal for a path is logged and sent as a project notice, and a later successful write of that list clears the path so a new refusal is told again. The model only raises the notice. The app delegate shows it on the main thread, and notices made before a handler is set wait for it. That matches the damaged-file reports, so I am moving their handler-and-pending logic into a shared channel. The failure message begins with a fixed prefix so that callers can recognise a refusal and skip logging it again. The callers that log save failures still need a look. Tests should pin down that an oversized list leaves the old file and the staged files untouched, that repeated saves give one notice, and that a notice comes again after a write succeeds.